When a user types a table in through the insert wizard, for example "Vzdálenost bodů 2D", without importing any source data, saving the project does nothing and no file is written. That work is lost on close. Such a project should save like any other, reopen with the same table type, values and check marks, and count a changed check mark in that table as unsaved work.

The problem is the guard at the top of `saveProjectAs`. It returns false whenever `dataNodes` is empty, so a tree holding only typed-in tables never reaches the file dialog. `writeProject` already puts top-level items that are not in `dataNodes` but have a table into the roots, through `plainNode`. So the writer can probably handle a typed-in table, and only the guard is in the way. I'll replace it with a scan of the top-level items that asks whether any of them has a table via `tableOf`. An empty tree still returns false. Keying the guard on `dataNodes` or on source nodes would keep the same blind spot. I also still need to check that check-state changes in a typed-in table reach the modified flag the way they do for imported tables and their results.

The test should pin down the whole round trip. Type the row 0, 0, 3, 4 and confirm there are no source nodes. Saving to a fresh file must succeed, create the file and clear the modified state. Unchecking row 0 must mark the project modified again. Then answer Discard and reopen the file. There should be exactly one top-level item, of type 97, holding the rows {0, 0, 3, 4, 5}, with row 0 still checked because the uncheck was never saved.